The command-line tool does not say when importing a profile file changes or drops something along the way. The import either succeeds or is refused, and anything adjusted in between goes unmentioned. The GUI now tells the user about such adjustments, and the CLI should report them too, as notes next to the "imported as profile" line. The `functions` listing also still comes from the GUI's button-page catalogue. It should list the functions a user can pick from the menu, taken from the shared function table, so the two front ends agree. `status --json` must keep reporting the mouse's sensor.

Today the CLI's profile import calls `s.ImportProfile(a[0])`. It gets back either an index or an error string, so anything the importer adjusts silently is lost. The importer now takes an out-vector of `Notice`, and the GUI profile bar collects notices and shows them after switching. I make `Session::ImportProfile` take a `std::vector<Notice>*` and pass it through to `mw::ImportProfile`. In the verb handler I print each notice through `Note(EnglishText(n))` before the success line. The refusal path stays as it is. If the import fails, the notices are dropped and only the error is shown, which matches how the GUI treats a failed import.

The `functions` command includes `pages/buttons/function_catalogue.h` and walks `FunctionCatalogue()` by `item`. A CLI tool should not depend on a GUI page's header. I switch it to `FunctionTable()` from `config/functions.h`, reading `name` and `code`. That table holds more rows than the menu offers, so I skip rows where `in_menu` is false. Those functions reach a profile only through a template or an import, and listing them would suggest the user can assign them directly. I could keep the old catalogue, but then the CLI and the config layer could drift apart. The JSON and the tab-separated output keep the same shape. `first` is only set after a row is emitted, so skipping a row leaves no stray comma.

The device settings now come as one struct, with `sensor_number` in place of `sensor_model`, so `StatusJson` reads `s.settings().sensor_number`. The JSON key "sensor" stays the same. `Session`, the watch `Reload` and the mwctl `Load` all build `ConfigStore` from the whole settings struct. Tests should check three things: an import that triggers an adjustment prints a note before the "imported as profile" line; `functions` excludes rows that are not in the menu, in both the plain and `--json` output; and the JSON stays valid when such rows fall between emitted entries.